Starting the program with a skin chosen is slower than starting without one. The main window waits while the skin's background picture, which is by far the skin's largest file, is read and decoded on the same thread that builds the window's controls. The picture should be read while the window is being built, so that a start with a skin comes closer to a start without one. What the user sees must not change. A background that fails to load is still left out. If the skin file names a different picture by the time the look is applied, or a different skin is applied, that skin's own picture must be used.

At present frmMain::Form_Load finds the chosen skin in the settings and calls ApplySkinLook with that skin's path. ApplySkinLook reads the skin file into the run's SkinState and builds a SkinLook. That look then reads each picture the skin names the first time a window needs it, and this includes the background named by imgFon. All of this happens after ui.setupUi has finished. Decoding the large background is therefore serial work that lies on the path to the first paint. I want to begin that read earlier, on a second thread, as soon as the skin path is known. That is the start of the frmMain constructor, before setupUi runs. So I split the settings lookup out of Form_Load into a findChosenSkin step, which stores m_skinChosen and m_skinPath, and have Form_Load use them.

The reader I have in mind is a small BackgroundAhead object. It reads the skin file into its own SkinState, not the shared one, so the second thread never touches state that the GUI thread owns. It then calls LoadSkinImage on imgFon and records whether the file was a picture at all. ApplySkinLook gets an optional pointer to this object. It joins the thread, and it takes the result only when the skin path it was asked to apply is the same path that was read ahead. The picture is handed to the look under the picture file's own name, through a keepImage that fills the look's cache exactly as a real read would. A picture that failed to load goes in as nullopt. Because the cache is keyed by picture path, a skin that now names another file misses the cache and reads its own picture, with nothing extra to check. I prefer this to a plain cache keyed by skin, which would need the same staleness logic spelled out. If the thread cannot be started, std::thread throws system_error. I catch it and fall back to the normal path.

One hazard is shared global state. readSkinPicture calls QImageReader::setAllocationLimit on every read. That is a process-wide setter, and it could now run on two threads at once. I will set it once through a function-local static, which C++ initialises thread-safely. LoadSkinImage and ReadSkinFile probably need a look to confirm they touch no other shared state. frmMain needs an out-of-line destructor because of the unique_ptr to an incomplete type. The destructor of BackgroundAhead joins the thread so nothing outlives the object, and Form_Load resets the object once the result has been taken.

The tests should check that the background is actually taken at startup. They should also cover four cases: the same skin gives the read-ahead picture; a skin file rewritten to name another picture gives the new one; a different skin applied gives its own; and a file that is not a picture gives no background.